Making an earlier copy of a database still goes through the full temp-folder copy and settle when a side file beside the engine file is not a regular file, such as a FIFO, a device or a folder. That can hang waiting on a FIFO or fail in an unclear way. Such a database should be refused at once, with a clear error, instead.

Today the EarlierDatabaseCopy constructor always clears old copies from shell::tempFolder(), makes a private folder named from kPrefix and the pid, and goes on to copy the database there. CopySettled is getting a jet::oddSideFile guard so it never reads an odd side file, and openExistingFile now returns errCannotOpen with "side file is not a regular file". The open-time check is the one that gives the clear refusal. So in the constructor I check jet::oddSideFile(jet::engineFilePath(databasePath)) first. If it is true, I set path_ to databasePath and return before any temp folder is made. The later open then refuses the file before the engine ever touches it.

I am not failing inside the constructor. That keeps one place and one message for the refusal. I resolve the engine path first so that a link is judged by its target. It is worth checking that the destructor and any cleanup are fine when folder_ is empty. A test should put a FIFO, and then a folder, beside a database. It should check that no folder with the copy prefix appears in the temp folder and that the open fails with the side-file error rather than blocking.